Test fixtures are written with two different `writeFile` helpers. The shared one silently ignores write failures, while the duplicate-test copy throws. I want a single helper that every test uses and that fails loudly when a fixture cannot be written, so tests never run against missing or partial files.

Right now the shared `writeFile` creates the parent folders and streams contents into a temporary `std::ofstream`, never checking the result. A failed open or write leaves the test to carry on with a missing or truncated fixture, and the failure shows up later as a confusing assertion. The duplicates test helpers have their own `writeFile` that opens with `trunc`, writes, and throws `std::runtime_error("cannot write " + path)` when the stream is bad, but it doesn't create parent directories. I'll fold that checking into the shared helper and keep its directory creation. Then I'll delete the duplicate copy, so that header includes `TestSupport/FileContents.hpp` and drops its now-unused `<fstream>` and `<stdexcept>`.

I'll name the stream so it can be checked after the insert, add explicit `trunc` to match the other copy, and include `<stdexcept>`. `create_directories` already throws on its own errors. A test should confirm that writing to an unwritable path throws, and that nested paths still get created.